The webcam permission question is drawn by its own special-purpose dialog object that the webcam has to drive every frame. It does not behave like the engine's other GUI windows. I want the "カメラの使用" question, with its "はい" and "いいえ" buttons, to be an ordinary GUI window. It should be centred in the application window, stay on top of everything else, and go away once it is answered or the webcam object is destroyed. The answer handling and the remembered permission must stay the same.

Today CWebcam keeps the question in a std::unique_ptr<PermissionDialog>. requestPermission fills in a title, a text, two buttons keyed "allow" and "deny", and TopmostOrder. update checks pushed() for each key, calls endFrame() on the dialog itself when nothing was pressed, and resets the pointer once an answer arrives. So the dialog's frame lifecycle is managed by hand inside the webcam rather than by the GUI system. The public dialog() accessor hands out a raw pointer, null while no question is open.

I will hold a GUI in its place. It is built from a GUIText line and two GUIButtons under the same keys, centred with Window::Center() and given TopmostOrder through its style. An id of 0 stands for "no question", and the manual endFrame call goes away. I am choosing the real GUI over a reworked PermissionDialog because the GUI machinery already handles updating, drawing and ordering. Because the window now lives in the GUI system, not just in a member, CWebcam needs a destructor that calls release(). Otherwise the window would outlive the webcam. I am assuming that copying the local GUI into m_dialog shares the same window instead of destroying it when the local goes out of scope. I should check that, along with release() returning the handle to id 0.

The header has to change too. It needs the GUI include, a const GUI& accessor, and the override destructor. Every caller of dialog() that expects a pointer still needs a look, and PermissionDialog may then be unused. Tests should pin down several things. A request creates a non-null window, and a second request while it is open does nothing. Pressing allow sets the permission to true and calls rememberPermission. Pressing deny records false. Either answer releases the window, and destroying the webcam releases an open one.